The PDF printout of the propagation page and the printout of the memory manager each work out their own output file path with the same copied logic. They should share one rule for this, so that it cannot drift between the two and any later printout can use it as well.

Today both frmProp2prt2::printPdfPath and frmMemman::printPdfPath do the same steps. They take a folder from G.filedirs and fall back to G.datapath when it is empty, then call ensureDir. They strip the extension from m_fileHeld, but only when the dot is past position 0. A non-empty name becomes that name plus ".pdf". Otherwise they build a name from a prefix and the Clock::now timestamp, and add "_2", "_3" and so on while QFileInfo::exists finds a file there. The only differences are the G.filedirs entry and the prefix: FileKind::PropagationPrint and "PAN_print_" in one, and FileKind::Memories and "MEM_" plus m_rxtype plus "print_" in the other.

I'm moving this into a free function in the pdfprintout unit. It takes the folder by value so it can fill in the default, plus the held file and the prefix. A small helper fits better than a base-class method, because the two forms share nothing else here. A test should cover an empty folder falling back to the data path, "name.ext" becoming "name.pdf", and a leading-dot name being kept whole. It should also check that when no file is held, a number is added while the timestamped file already exists.